When the tracker hands native node records to the persistence writer, it does so one node at a time. Each node costs a full queue round, so bulk node creation under a writer is slow. Records should be handed over in groups instead. Storage, order, errors and logging must stay exactly as with per-node calls.

Today the C API table only has a per-node write_node. RowHandover::hand_over calls write_native for each node, so every node goes through its own writer_enqueue. For bulk creation that is one queue round per node. I'd rather add a version-3 entry than change write_node's signature, because existing consumers check kCapiVersion. The new write_nodes takes an array of nodes, one flat array of all their edges, and a per-node edge count. That count layout fits how the handover can keep appending edges into a single vector. The bump to 3 lets callers detect whether the entry exists. The contract is that records, order and errors match the per-node calls, and that nothing is enqueued on -1.

On the tracker side, RowHandover collects native records and flushes every BATCH nodes. It also flushes before falling back to the Python road, which keeps the order. The create paths must call finish before the lock is released. The destructor flushes on exception without losing the pending error. If a write fails, each collected id gets a NODE_WRITE_FAILED warning, the same as it would one call at a time. The record pipeline used by a later write_edges is the last node's pipeline. Tests should check that n_nodes of 0 is a no-op, that an invalid node_type anywhere enqueues nothing, that order holds across mixed native and Python nodes, and that behaviour holds at the batch boundary.